The main window has a stream tab, but the tab is empty. Operators have no way to run a streaming session from it. The tab should show working stream controls that drive a stream session through the engine. While a stream runs, the other tabs and the address and protocol controls should be locked so the bus is not disturbed. Stream data should be written under the settings folder.

The header declares the widgets for the parameters tab and the search tab, and the private builders BuildParametersTab and ConnectSearch. Nothing puts content into streamTab. I'll add forward declarations for TStreamSession and TStreamTab, plus a streamTabContent pointer and a streamSession_ pointer, and a BuildStreamTab method that the constructor calls right after BuildParametersTab. The session is parented to engine_, not to the window, because its start worker may still be running after the window closes. That's why it is a raw non-owning pointer here, and why the export-close callback holds it through a QPointer.

Without an engine, streamSession_ stays null, and the tab has to cope with being built with a null session. The lock callback must restore the protocol group through UpdateProtocolGroup, not simply re-enable it. The stored reference is applied on first show. Tests should check two things: that locking disables the search and parameters tabs and restores them afterwards, and that the data folder falls back to "./Data" when no settings folder is given.